The title and end screens mix state updates and drawing in one per-frame call that is gated on a drawing flag. Skipped frames can then drift out of step with what is shown, and the picture cannot be redrawn without stepping the state. Each screen should update once per frame and draw a picture purely from its state. The drawing tests need to keep working.

Today TitleScreenFrame and EndScreenFrame do everything. They handle input, turn pages, shrink the logo, walk the demo hero and move the sparks. They then draw only when shellState.Drawing is set. The end screen also recolours the shared marker mesh in place for every spark. I want an update step that returns false when nothing is to be drawn, for example while a clip plays, and separate draw functions. Each draw function needs to show the state as it was before the update step moved it. For the credits, I record the scroll position in DrawnScrollTop before it rises, and DrawEndScreen reads that value. The logo zoom works the same way. Drawing sparks from a copy of the marker mesh keeps drawing from changing the model.

In this test, the end screen loop used to set ScrollTop to choose a drawn position. DrawEndScreen now reads DrawnScrollTop, so the test must set that field instead. Otherwise every step would draw the same credits. The title loop has no TitleScreenFrame to call any more. I wrap TitleScreenUpdate and DrawTitleScreen in a lambda that draws only when the update returns true. The test should still check that pixels are set and that the page turns to 1 once the demo distances are applied.